The authenticated dispatcher fuzz target lets fuzzed bodies reach guarded operations, and the handlers behind them reboot, reset and reconfigure the system. Today those handlers run real system commands and touch real interface and host configuration on whatever machine runs the fuzzer. The target should never act on the host. Every command and interface request should be captured harmlessly, and any files those handlers write should go into the fuzzer's private temporary directory.

The target calls setup once. It creates a directory with mkdtemp, points UsersFilePath and UsersFileFallbackPath into it, and writes a users file with an admin account made by make_useradd_line. When the first input byte is odd, a valid UsernameToken header goes before the body, so dispatch_request(-1) reaches guarded handlers. Those handlers probably go through the net-system abstraction, and without an override that means real commands, real hostname and resolv.conf writes, and real sleeps.

I'll use the existing FakeNetSystem test double as a recorder at namespace scope. Its hostname_file and resolv_file will point into the same mkdtemp directory. I'll install it once with a function-static ScopedNetSystem inside setup, so the override lasts for the whole process and is never undone between inputs. Installing and removing a scope on every input would also work, but it gains nothing, since the recorder is the only backend the fuzzer ever needs. Whether ScopedNetSystem really redirects every command and interface path the handlers use still needs a look. That is why the header comment will also say CTest runs the target inside the camera sandbox, as a second layer.

The recorder keeps commands, traces and a sleep count, and these would grow without bound across millions of runs. After each dispatch I clear commands and traces and reset sleeps to zero, next to the existing RequestBody cleanup. A check worth having is that an authenticated reboot or reset body leaves entries in the recorder and no trace on the host.